The process-wide decimal separator setting makes number output in formatted texts, reports and summaries switch between a point and a comma. Tests have to keep setting and restoring it. Numbers should always print with a decimal point, so output stays predictable and tests need no separator bookkeeping.

Today many test fixtures call SetDecimalSeparator in SetUp or TearDown, and some save and restore the previous value through DecimalSeparator(). In BlankDxfFile, SetUp forces '.', and the Cyrillic test flips to ',' just to prove BoxBlankDxf still writes "201.500000". Formatting code such as FormatText and FormatPattern follows the setting and produces "2,5" or "101,2". One test checks that the maximum diameter in the calculation report follows the separator. This is global mutable state that leaks between tests. That is why every fixture has to reset it, and why one packaging path even sets it itself.

I'm settling on a fixed point everywhere and dropping the separator as state. I could have kept it but hidden it behind fixtures, but then the leak would stay. So every fixture override that exists only for the separator goes away. BlankDxfFile becomes a plain Test, tests that asserted comma output now expect points, and the diameter-follows-separator test is deleted. Tests should pin down that FormatText/FormatPattern keep half-to-even rounding with a point, and that the DXF and CSV output still contains plain decimal points.